Each line edit currently ends its refinement pass by refreshing the ROOT flags with a walk over the whole tree. The cost of that walk grows with the image size, not with the brush, so small strokes on large grids pay for work they don't need. A line edit should cost roughly what its tile box costs. The ROOT bit must still mark exactly the root tiles, because neighbour lookups depend on it.

Right now `SLGrid2D::LineEdit` runs `LineEditRefine` on the stroke's tile box and then calls `updateRootFlags()`. That call walks the entire tree just to make sure the ROOT bit sits only on parentless nodes. As far as I can tell, the splits in refinement link their new children without setting ROOT, so the bit never strays and the refresh changes nothing. I'll drop the call and leave a comment saying why it isn't needed. I'm not keeping a cheaper local refresh over the box: there is nothing to refresh. I do still want to check that no split path, graded or not, copies flags from a parent into its children. If one does, the children inherit ROOT and this reasoning falls apart.

The refine test currently calls `updateRootFlags()` itself, and that hides exactly the property we now depend on. I'll replace it with a walk over all nodes that expects ROOT to be set if and only if `parent(n)` is `NO_NODE`. The test will also count the roots and expect (4+4)*(3+4), which covers both the interior and the ghost tiles of the 1024×768 grid. The shared whole-tree invariant checker should get the same ROOT check, so every exported call is held to it as well.